The practice window tells screen readers when the question, verdict, reason, worked steps or score change, but nothing outside the window can see that this happened. Tests cannot check that each change is actually announced. The window should give an observable notice naming the control each time it announces one.

Right now a file-local `Announce(QWidget*)` sends a DescriptionChanged event and a NameChanged event through `QAccessible::updateAccessibility`. `showProblem` calls it on `question_`. `showVerdict` calls it on `verdict_` and then `reason_`, but only when the verdict is not empty. `showSteps` calls it on `steps_` only when there is text, and `showResult` calls it on `score_`. Those events go to whatever accessibility backend is running, which a test probably cannot rely on. I could install a global update handler in tests, but that is process-wide and fragile.

Instead I will make announcing a private member, `announce`, that sends the same two events and then emits a new `announced(QWidget*)` signal. Every call site moves to the member. The parameter becomes "control", since steps and score are not plain labels. The class needs Q_OBJECT for the signal, which still needs a check. Tests should use a signal spy to pin down a few things: the question is announced on each new problem, the verdict comes before the reason, and nothing is announced when the verdict or the step text is empty. The score should be announced when the result screen appears.